When a message quotes bytes from an input file, the quote is cut at a fixed byte count, which can split a CP932 double-byte character and show a garbage replacement character at the end. Also, the out-of-range error for a number prints the field's raw bytes unquoted, unconverted and uncut, so a huge or non-ASCII field can make a long, broken message. Quotes should end between whole characters, and every message should stay one readable line.

Right now `shown` takes the first 24 bytes with `substr`, replaces bytes below 0x20 and 0x7F with '?', converts with `text::from_cp932`, and adds "…」" when the input was longer. A cut at byte 24 can fall between a lead byte and its trail, so `from_cp932` turns the stray lead byte into a replacement character. Separately, `FieldCursor::real` builds its range error with `std::string(field)`. That puts the CP932 bytes straight into a UTF-8 message, with no length cap. The not-a-number branch already uses `shown(field)`, so the range branch should too.

I'll walk the bytes. When `text::is_cp932_lead` holds and the next byte is a valid trail (0x40 to 0xFC, but not 0x7F), I take two bytes together. Otherwise I take one and apply the control-character rule. I stop before any unit that would pass the cap, now `kShownBytesMax` of 40 in the header, whose comment I'm updating. A double-byte character that would straddle the cap is dropped whole. The ellipsis then depends on whether bytes were left out, not on the raw size. A lead byte with no valid trail still passes through alone, so it becomes a replacement character, which keeps the documented behaviour. Tests should cover: a double-byte character at bytes 40 and 41 being dropped with "…", exactly 40 ASCII bytes with no ellipsis, control bytes shown as '?', and the range error for a very long field staying one short line.